The command-line tool handles skeletal model sets: it can show info, import and reimport skeleton-export files, export OBJ and build collision. It has no commands at all for skeletal animation tags (skan) or camera animation tags (canm). Today, building an animation tag's bone table, appending an animation from a skeleton-export file, inspecting an animation tag, or adding camera motion from a 3D Studio ASE file all need the GUI, or cannot be done. These should be scriptable from the command line, with clear refusals when the input cannot be used.

The skeletal command file registers five subcommands on the CLI app: skmd-info, import-skl, reimport-skl, export-obj and build-collision. Each one is a small function that opens the tag file through `open_tag_file`, finds the entry, loads the payload and turns any failure into a `ToolError`. The animation side already exists as library code. There are headers for skan import and skan actions and a canm payload, and the model build code provides `import_name_for`. The tag-file window is gaining an "Import Camera Motion" command built on `read_ase_camera` and `save_canm_payload`. The CLI should reach the same operations so they can be scripted and tested without the GUI.

I'll add four commands. set-hierarchy takes a tag file, a skan TYPE:ID and an SKL file. It builds the bone table with `build_skan_hierarchy`. It creates the file when it is missing (`open_tag_file(db, path, true)`) and creates the tag when it is missing, named through `import_name_for(skl, 31)`. When the tag already exists, its animations are kept and only the hierarchy is replaced through `set_skan_hierarchy`. import-animation requires an existing tag that already has a hierarchy, and fails with `kNoHierarchyText` otherwise. It appends one animation. Options set per-axis relative, absolute or zero motion, relative or absolute yaw, a `--loop` flag and a `--name`. skan-info prints the bones, then each animation's frame count, byte size, flags, frames per second, position exponent, fades, motion total and any frame actions, then the states. import-camera reads an ASE file. It either adds a canm tag and prints its type:id, or fails with the reader's refusal text.

Some validation is shared, so it goes into helpers instead of being copied into each command. `require_animation_type` rejects a TYPE:ID whose type is not `kSkeletalAnimationTagType`. `read_animations_or_fail` refuses version-1 entries with `kSkanVersion1Refusal`, reports a payload that will not load, and wraps `FormatError` from `load_skan_payload` in a `ToolError` that carries the type:id. The origin choice is one case: `--no-origin` gives -1, no choice gives `default_origin_bone`, and a named bone must exist or the error names the SKL file. The two origin options exclude each other through CLI11's `excludes`. In set-hierarchy I check the SKL file and the origin before the tag file is opened, so a bad input leaves no new file behind.

The 16-bit frame count is an edge case. With `--loop` and at least two frames the last frame is dropped, and I compute the frames kept the same way. Anything over 0xFFFF is refused before the import, with the count in the message. An empty hierarchy is refused as well, because an animation tag without bones is useless. For the motion total I divide each frame's `record.motion` by 65536. I print fixed-point values with four decimals through snprintf so the output is stable.

On argument plumbing: import-camera reuses the HierarchyArgs struct, putting the ASE path in `skl` and the name in `type_id`. That is a little odd, but it avoids another struct. CLI11 `IsMember` validators keep the motion strings to the known words, and an unknown word then never reaches `axis_motion`. The camera tag id comes from `make_tag_id` on the chosen name, matching the window's import, so both paths produce the same tags. The header comment at the top of the file needs updating to list the new commands.

Tests should cover these cases:
- set-hierarchy creates both the file and the tag, reports the bone count and the origin name (or "none"), and keeps existing animations on a second run.
- import-animation refuses a tag with no hierarchy and refuses a version-1 tag.
- A looped import has one frame fewer than the SKL file.
- `--origin` with an unknown bone fails, and `--origin` together with `--no-origin` is rejected.
- skan-info output for a known tag matches exactly.
- import-camera on a bad ASE file prints the refusal and adds no tag.